Several statements in the group-box style code, and in the main-window controls code alongside it, are wrapped at a narrower line width than the project now uses. The code should be reflowed to the wider limit so the formatter stops reporting differences. Behaviour must stay exactly the same.

In the proxy style, two statements break across lines when they no longer need to. One is the SC_GroupBoxContents rectangle, built with box->rect.adjusted, which uses kFrameWidth and the larger of titleHeight and kFrameWidth. The other is the drawItemText call that paints the title in QPalette::WindowText. The main-window controls file has the same problem in the MainWindowControls constructor and its initializer list, in the palette.setColor call, in the two short colour helpers, and in RegisterMainWindowControls. Each of these was wrapped for an older, narrower column limit, probably from a formatter setting that has since been widened. Rather than adding exceptions to the formatter config, I am rewrapping the code so it matches the current rule.

Joining these lines changes no tokens, so arguments, argument order, and the grey-title handling for the Session group all stay as they are. The only thing to check is that each joined line fits under the new limit, so the formatter does not re-break it. No test needs to change. The existing build and a clean formatter check are enough to confirm the result.